The simulated boot manager is about to start leaving a PlatformLang variable in the global namespace after power-on, as real firmware does. Several simulator tests assume the variable store is empty after power-on and count variables or expect PlatformLang to be missing. These tests need to keep passing and keep checking what they mean to check once that variable exists by default.

The SimVariables tests count and list variables and assume nothing is in the store at the start. ResetKeepsNonVolatileAndPowerOnDropsAll ends by expecting sim::VariableCount() to be zero after sim::PowerOn(). Once the boot manager sets PlatformLang under EFI_GLOBAL_VARIABLE during power-on, that assumption no longer holds. So in the fixture's SetUp I call SimTest::SetUp() first and then sim::DeleteVariable for PlatformLang, and the other tests here run against an empty store again. A comment explains why. I leave the boot manager's behaviour alone, and I don't relax every count, because the tests should keep their exact expectations.

The power-on test is different. It calls PowerOn again near its end, and the variable comes back. Rather than hiding that, I assert a count of exactly one and check that the single listed entry is named PlatformLang. That pins down that power-on drops everything except what the boot manager writes fresh. Other suites need matching fixes. The "absent" row of the best-language test must now delete PlatformLang itself. The add-on card load test should check that its two specific variables are absent instead of counting the whole store. I also include uefi/guids.h so that EFI_GLOBAL_VARIABLE is visible here.